Two X11 test suites each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to simulate a click on the close box. The copies can drift apart. One shared way to send a window close should serve both suites, so any fix lands in one place.

Right now this fixture's sendClose fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event with XSendEvent and NoEventMask, then calls XSync. The panel test, AClickOnMixerSwitchesPanesAndTheCloseBoxSavesIt, builds the same event inline. Because no window manager runs, the test has to send this message itself. That makes the exact field layout important, and keeping two copies invites drift.

I'll put the logic in a small shared header under tests/platform/appkit, exposed as hx::test::sendWindowClose(Display*, Window). It has to keep the XSync so callers can still waitpid right after sending. sendClose stays as a thin wrapper so its existing call sites don't change, and the panel test calls the helper directly. The build probably needs nothing new because the header is only included. The tests still need to show that a close makes the program exit, with exit code 0 here, and that the panel gets saved.